The theme editor has no command-line handling. Passing --version or --help, or extra file arguments, should not open a window. It should print the version, the usage line "usage: larkspur-theme-editor [FILE.lsth]", or an "unexpected argument" error, and then exit. The exit code is 0 for the first two and 2 for the error.

Today the editor binary is only launched without arguments, in exitFromTheKeyboardEndsTheProgram, which starts it and drives the window. The command line is probably not parsed beyond an optional file. So --version or --help would either be ignored or treated as a file name, and two files give no error. Scripts and packagers need the binary to answer and exit without a display. I want the argument handling to happen before any window is created. It should accept at most one FILE.lsth, and it should use exit code 2 for usage errors, following the usual convention. The parsing in the program's entry point still needs checking, and probably adjusting.

The test should run the real executable through QProcess for each case. It should wait for it to finish within the timeout and compare the exit code. It should also check that the expected text appears on stdout or stderr combined, so the test does not tie down which stream each message goes to. For --version it should match only the prefix "larkspur-theme-editor 1.", so minor version bumps don't break it. I'm putting these cases at the start of the existing exit test, since they belong to "how the program ends".